RisingScrollBar and ValueBar each keep their own copy of the same trick: they store a negated value inside a Qt scroll bar so that the bar rises toward the top or falls toward the right. The duplicated sign handling can drift apart and is easy to get wrong. Both should share one consistent way of negating their values.

Today RisingScrollBar keeps a negated value by hand. It calls setRange(-top, -bottom) and reports -value from valueChanged. Its level() returns -value() and setLevel() calls setValue(-level). ValueBar repeats the same idea with its own m_reversed flag and two branches in setEnds. I want the negation to live once in FormScrollBar, which both classes already derive from. The base class then exposes setNegated, shown() to map a bound, and shownValue/setShownValue. With that, setLevelRange becomes setRange(shown(top), shown(bottom)), level() and setLevel() turn into inline wrappers in the header, and the signal simply emits level().

The ordering of the range matters. When the bar is negated, shown(top) is the smaller number and must come first, so the minimum stays at or below the maximum. The behaviour should not change, so the window tests should still report each vertical bar's value read upwards, as -value(), after arrow clicks and key presses. Any other callers of level() probably still need a check.